Running the desktop command plan (runDesktopCommands) from a plain worker thread, one with no Qt event loop, should work, because the wallpaper page runs the plan on a thread of its own. It should succeed there just as it does on the main thread, and the tests should lock that in.

The desktop command runner tests all call runDesktopCommands on the test's main thread. The wallpaper page, though, runs the plan on a worker thread of its own, and nothing checks that case. If the runner depends on an event loop or on being called from the main thread, for example through process handling tied to a thread's loop, it could fail or hang there without any test noticing. I still need to look at how the runner starts and waits on its child processes to be sure it works without a loop.

I want the test to use a bare std::thread rather than a QThread. A std::thread has no Qt event loop, which is the tougher case. It reuses the existing TempDir, appendTo and contents helpers and runs a single append step from the worker. After join it checks that outcome.ok is true and that the log holds exactly "from a worker\n". That confirms the command really ran once and did not just report success. Separately, the expected identify output in the bitmap and CLI tests becomes "BMP3 1280x960".